The per-pixel variance of a corrected frame leaves out the photon noise of the dark current. That includes the dark the frame itself collected and the dark in the master dark that gets subtracted. For long exposures or warm sensors this makes the noise too small. The estimate should count dark-current shot noise wherever the dark's signal is known, except at pixels that hot-pixel removal replaced.

Today frame_variance takes the frame, the master flat, the camera noise, the master frame counts and k. The master part comes from master_offset_dark_variance. It gives the darks only read noise, and a comment explicitly drops the dark current's photon noise as small. The independent part counts only the electrons left after correction, value times the flat's relative response. The dark current that was subtracted is gone from that value, so its shot noise never appears. To fix this, frame_variance needs the master dark image as well as the flat. Rather than add yet more parameters, I'll group the counts, flat, dark and a hot-pixel threshold into one struct and pass that instead. The caller that builds the masters then loads "_dark" next to "_flat".

The master dark's signal can only be used when the offset was taken out of it; otherwise it cannot be told apart from the bias. So the dark is loaded only when both the dark and offset counts are non-negative. Where the dark exceeds the hot-pixel threshold, the frame's pixel was replaced by its neighbours' mean and carries no dark of its own, so the dark is taken as zero there. It is also clamped at zero. The per-pixel raw electrons gain k times the dark. The darks' master variance becomes median_variance times (read² + dark/gain). A threshold of 0 means no replacement. Tests should cover several frame-count combinations with a non-zero dark and check that the predicted variance matches the measured scatter.